The game's save memory never makes it to disk. When a player gives an order and quits through File > Exit, nothing is left beside the ROM, and the next run boots on a blank cartridge. The save should live in a file next to the ROM. It should hold exactly what the cartridge wrote, load back at the next boot, and stay unchanged by a later run that saves nothing. Without that, progress in any real game is lost.

The save has to be written at every way a run can end: a normal tear-down, unwinding after an error, and switching to another ROM. It also has to be written periodically while the game runs, so a crash does not lose much. At boot the file goes back into the cartridge's save memory. Replays must not touch any of this. Recording and playback run on an empty save memory, and the player's save is put back as soon as they end. I prefer flushing the cartridge's actual save memory over writing whenever the game touches SRAM, because the cartridge stays the single source of truth. A run that gives no orders must leave the file byte for byte. So I write only when the memory differs from what was loaded. I never create a file before the game has first saved, and I never truncate one.

This program-level test drives the real binary under xvfb with xdotool. It presses z (A) on a unit, exits through the menu, and copies demo.sav aside. Then it runs again with --frames 120 and no input. It should pin down that the file is 0x8000 bytes and starts with "KQSV" followed by a little-endian count of 1. It should also check that the second run leaves the file identical and that neither run's stderr mentions "Save file", which would signal a load or write error. It skips when the desktop tools are missing.